The stats and verify commands each spell out the store's file names by hand: the clip index path in one, and the per-clip image file name in the other. If the on-disk layout changes, these reports drift out of step with the real files. They should take both names from one shared definition of the store layout.

Right now cmd_stats sizes the index by concatenating the store with "/clips.json" and calling stat on the result. cmd_verify, when a clip's image is missing, builds the message from the literal "img_", the clip id and ".png". These literals duplicate knowledge that the code which actually writes the store presumably also holds. So a rename or layout tweak would silently make stats report an index size of 0 and make verify describe a file that was never expected. I'm pulling the layout helpers in through cli_layout.h, index_path(store) and image_file_name(id), and using them in both places. I'm also including cli_markers.h here, probably because related code moves there. Keeping ad-hoc constants local would only narrow the duplication, not remove it.

Behaviour should stay identical as long as the helpers return what the literals did. A test should pin the stats index_bytes against a known index file. It should also pin the verify message text for a clip whose image is absent. Other callers that still hardcode these names are worth a look.